The failure-injection tests install a global file-step hook and clear it by hand at the end. If an assertion aborts the test early, or someone forgets to clear it, the hook leaks into later tests and causes confusing failures. Hook installation should clean itself up automatically.

In ACommitThatFailsSaysSo, the test calls SetFileStepHook with a lambda that fails the second fsync of .velk.journal. It then runs ReplaceFilesInTurn and calls SetFileStepHook(nullptr) before the expectations. Because the hook is process-global state, any early exit between install and reset leaves it active. Today that only holds because nothing in between exits early. Every test that injects failures probably repeats this install-and-reset pair.

I want an RAII guard, test::ScopedFileStepHook, that installs the hook when constructed and clears it when destroyed. It should also have an explicit Off() so the hook can be dropped before the expectations run, which keeps today's ordering. Off() followed by destruction must be harmless, so clearing twice has to be safe. Other tests that still reset by hand need the same conversion, which I still need to look for. A small test should check that the hook is gone after the guard leaves scope, and also after Off().